When a user run rewrites the system block of an already produced device in place, the table it writes for the 6716 and the 6726 does not carry over the system-area start and count copies that the device's own table held. The rewritten table then disagrees with itself about how many sectors the system area has. The table written back should keep exactly what the original allocation wrote. The in-place engine test should also cover a 6726 device going through the user run, so that this stays true for every chip set the engine rewrites in place.

In the code-control layout, the system record has `bFlagTblPage`, `bSysStart0`, `bSysStart1`, `bSysCount1` and the rest. `system()` always packs the start and count fields, but it unpacks them only when the caller asks for it. The 6716 layout passes false for the starts and true for `bSysCount1`. The 149-record layout passes false for both when the variant is `V6726`. So when a table is rebuilt from a device's sector, those fields keep whatever the control held beforehand rather than the device's values. Writing it back then packs the stale values. The read-back test even zeroes these fields in its source to hide the gap, and it checks that a preset 0x77 survives.

A per-variant exception list does not fit here, because nothing is gained by ignoring bytes the record actually carries. The fix is to read all three copies back unconditionally. The `readStarts`/`readCount1` parameters go away. With them goes the `variant` argument that only the 149 layout used, so every `layout` overload and the `describe` lambda in `transfer` lose it. The read-back test changes too. `ReaderRecoversEveryWrittenByte` should use the untouched `distinctFields()` for every variant. The exceptions test should assert that, for both 6716 and 6726, the three fields come from the source and not from the prior control. The 6716 high-byte drop, the beyond-record kept value and the `PhotoEn` zero byte remain as they are.

To catch this at the device level, the system-area checker's `Layout` gains the offset of the sector-count copy, with -1 where there is none. It reports a table whose copy differs from the count that follows the page-bitmap blocks. Probably `expectWholeAndBooting` runs that checker, and that is what makes the in-place test fail on a stale copy. I still need to confirm that the chosen offsets per chip set match the allocation writer.

In the engine test I add `InPlace{"6726", 1}`. The 6726 has no login part in this test; that needs the 6716's password field. So the guards that used `v6605` become "chip set is not 6716": the produced-table password check and the early return before the login engine both change. `v6605` itself still drives `expectWholeAndBooting` for the external-code index. The comments get updated to say the user run keeps the system-area counts the table held, and that the 6726 goes through the user run alongside the 6605.